After a project snapshot changes, the task list has to measure every row's height before it can lay out. It does this at two widths: with and without the scroll bar's room. In large projects this is slow. No row has a kept title line count at that point, so each one goes out to look its title up in the table of measured titles, one at a time, and misses the cache. The list also loses facts it already learned. Laying out big lists after an update, or while resizing, should be faster, and heights must stay exactly what a fresh measurement gives.

Right now `row_facts_height` copies each row's kept `Line_Count_Memo` pair into `Title_Count_Memo` entries. It calls `task_row_height_at` and then stores back only the size, max width and count. The memo is gaining a `one_line` field: the width the whole title takes on one line at its size, or -1 when not known. At any width where the title fits, it is one line, whatever width the count came from. I need to carry that field through the kept pair in both directions. The kept entries are `int32_t`, so I clamp the int64 value into -1..INT32_MAX when storing it. The struct behind `kept` probably needs a matching member with -1 as its default. I still need to check that the empty `{}` reset really gives -1 and not 0, because 0 would claim a fit at every width.

The other cost is memory latency. `row_facts_run_height` is called for row `i` in order. When no count is kept, the height path reads the measured-title table at a scattered place. I'll add `task_row_height_prefetch` and call it eight rows ahead, while `i + 8 < run.count`. It only runs when both kept entries have `max_width < 0`, because rows that already have counts don't need the lookup. This lets those loads overlap instead of going one after another. I'm factoring the shape computation into a small lambda so the closed flag is right for both the prefetched row and the current row. Prefetching is only a hint, so it must not change any result.

The test has to pin down that heights measured with a memo kept across many widths equal freshly measured heights. This matters most just either side of the width where the whole title fits. A fit seen at one width says nothing about a narrower one. The test should also cover blank and single-word titles, and both rows and cards.